The synthetic EBSD map gives every thin twin a trace, even when its plane lies almost flat in the section and no real trace could be placed. Such twins should show no trace, be marked as hidden in the truth CSV, and not make other traces ambiguous. Without this, the synthetic data overstates what a real map would show.

In the truth writer, `shows_word` maps each `TwinShows` value to a word. The header of the truth file explains only band, trace, ambiguous and none, and it defines ambiguous as a trace within `trace_angle_deg` of two planes' traces. Elsewhere a new `Hidden` state and a `min_trace_dip_deg` option are being added. `draw_map` will skip the trace for a thin twin whose plane dips less than that value. It will also count only planes steep enough to show a trace when it decides whether a trace is ambiguous. This file has to keep up with that. `shows_word` needs a case that writes "hidden". Otherwise the switch falls through to "none" and makes a hidden twin look untwinned.

The header comment also has to change. The ambiguous definition now covers only planes dipping at least `min_trace_dip_deg`, and the new hidden word needs an explanation. I print the threshold with `fixed(..., 1)`, as the header already does for the trace angle, so the file records the value it was made with. The CSV columns do not change. A test could check that a hidden plane writes "hidden" in its shows column and that the header states the dip threshold.